During soak and loss runs, the console call report cannot say how many control messages actually crossed the transport in each direction. The channel only reports what currently sits in its rings. I want lifetime sent and received counts per channel, ones that survive a reset, so the periodic stats line can report them.

Today CChannel exposes ReceivedCount and SendCount, which report the ring occupancy at this moment. Those numbers change as messages are consumed and drop when Reset empties the rings, so they say nothing about traffic over the life of the channel. A real count has to be taken at the two points where the transport touches the rings. PopSend takes a message off the send ring for the wire. PushReceived hands an arriving message into the receive ring. I'll keep two uint64_t counters, guarded by m_Lock like the rings, rather than by m_WaitMutex, which only covers the send-pop wakeup. I'll read them through const accessors.

Edge cases: a PushReceived refused because the ring is full must not count. Messages still waiting in the send backlog or in the send ring have not crossed yet. Reset must leave both totals alone. A test should pin all of that down. It can fill the send side past the ring into the backlog, pop some, overfill the receive ring, pop one, then reset and check that the totals are unchanged. After that the console's stats line can print them.